Length-limited text fields hold to their limit when the user types, but text that arrives without a key press, such as a drop or an input method's commit, also needs to respect it. When the field is full, the arriving text should be refused and the field left exactly as it was. When there is room, only the start of the arriving text that fits should go in, at the insertion point. This should hold for single-line and multi-line fields alike.

Typed text is already held to the limit. Text that arrives some other way reaches the field as an insertion, not as key events, so I need to check how the limit applies there. A full field must not lose or reorder what it holds. A partly full field must keep its old text and take in only a leading slice of the new. A multi-line field probably has no native maximum, so I expect to enforce the limit there in a change handler. Doing the work after the change has settled, rather than inside it, is simpler and avoids re-entering the control. The cost is that a value set by the program on a multi-line field is cut a moment later. The existing test that sets "abcdefghij" on a six-character multi-line field therefore has to flush pending events before it expects "abcdef".

The new test is a table with a limit of 4. It fills each field by typing and checks that every character was accepted. It then sets the insertion point and calls WriteText to stand in for a drop or input method, flushes, and compares the value. The cases cover a full single-line field with insertion at the start, middle and end, each left as "abcd". They also cover "ab" taking "XYZ" at position 1 to give "aXYb". For multi-line fields, "ab\nd" counts the newline toward the limit and stays whole, and "ab" taking "XYZ" at its end becomes "abXY". Each field is destroyed after its case so the cases stay independent.